The angle-based flattening is slower than it should be in two hot spots. Classifying each point as interior, and finding neighbours and boundary edges, keeps going back to the triangle array through corner indices. That means scattered reads and a data-dependent branch in a tiny inner loop. The Newton solver also recomputes sin, cos and log(sin) of every angle on every iteration, even though late iterations barely move the angles. I want both paths faster with identical results. The same interior and boundary classification, the same hole filling, and the same converged angles to within rounding.

Right now the point-to-corners index holds only corner numbers. To learn the points after and before a corner, nextPoint and prevPoint recompute the position within the triangle and read tris. isInterior does this for every corner of p at every step of its fan walk, which is quadratic in the fan size. hasTwin, the neighbour gathering in NearPoints, and the boundary-edge scan in fillHoles all do the same. In the Newton solver, evaluating the gradient calls std::sin and std::cos per corner, and sumLogSines calls std::sin again before the log. That is two or three transcendental calls per corner per iteration, while step only nudges each alpha.

For the topology side, I'll have CornersByPoint store next and prev per slot next to corner. The construction loop then walks triangles instead of flat corners so it can fill all three arrays at once. Slots are still ordered by corner within each point, because triangles and positions within them are visited in increasing corner order. I'll add begin and end helpers and drop the tris parameter from isInterior and hasTwin. isInterior can then walk slot indices instead of corner numbers: start at slot b and stop when it returns to b. For the inner search, I'll replace the early-return-on-second-match loop with a branchless count plus conditional select, and reject unless the count is exactly one. That covers both the boundary edge (zero matches) and the non-manifold edge (two or more matches). The repeated-p check and the visited bound stay as they are. fillHoles' boundary scan changes from corner order to point-major slot order. Each point still meets exactly its own outgoing corners, in the same corner order, so out and twice come out the same, including which q wins in out for a point marked twice.

The Newton side gets cached sine and cosine arrays, filled with sincos in start. The gradient pass uses them, and multiplies by a precomputed inverse sine instead of dividing twice. sumLogSines takes the log of the cached sine. I considered computing sin and cos fresh only in the gradient and reusing them in sumLogSines. But step is the only place alpha moves, so updating there keeps the cache correct by construction, and it lets small steps skip the libm call entirely.

That update goes through a turn helper. When |delta| is at most 1e-2, it rotates (sine, cosine) by a Taylor-truncated sin and cos of delta. With the terms kept, the error is below delta^7/5040, around 2e-18 at the bound, well under double rounding at unit magnitude. Larger or non-finite deltas fall back to sincos of the new alpha, because the negated comparison also catches NaN. Rounding drift across many small rotations is possible in principle. But the error per step is at the ulp level and the iteration count is modest, so I accept it. The range check on alpha still reads alpha itself, so a step pushing an angle outside (0, π) is still caught before the cached sine is trusted.

sincos is a GNU extension. If other platforms build this code, they may need a fallback elsewhere.

Tests should pin down several things. isInterior must agree with the old behaviour on closed fans, boundary points, non-manifold edges, degenerate triangles repeating a point, and points with two separate fans. Hole filling must produce the same loops. The final angles of a few meshes must match the previous output to tight tolerance. A direct check on turn should also compare against sincos for deltas near and across 1e-2.